A runaway recursion in a script run from the command line should always stop with the interpreter's error 4, whatever stack size limit (`ulimit -s`) the program was started under. It should not depend on the stack happening to be large enough. Recursion that is deep but bounded must still run to completion under those same limits. Users set different stack limits, and the outcome should be the same for all of them.

The main thread's stack size comes from the limit the process is started with. Any guard against runaway recursion in the interpreter therefore has to hold up under small limits as well as large ones. I still need to look at how the recursion depth is bounded today. That includes whether it assumes a fixed stack size, and whether it measures the stack of the thread it actually runs on. My guess is that a low limit can let the process die before error 4 is raised. A high limit probably changes nothing.

A gtest process cannot shrink its own main-thread stack after it has started, so the test has to launch a fresh program. It runs `/bin/sh -c "ulimit -s N && exec "$0" run "$1""`, with the program and the script passed as arguments. It tries 1024, 4096 and 65536 KiB. The runaway script makes `f` call itself with no base case. For it, the test pins exit code 1 and checks that stderr contains "error 4: ". The bounded script recurses 25 deep and prints the result. For it, the test checks exit code 0 and output "25", so that a fix which simply lowers the depth bound too far is caught. The existing in-process test of a 500-deep recursion stays as it is. Every expectation carries the limit in its message, so a failure names the stack size that broke.